Every arrow image is expensive to build: a new renderer is created each time, and the figure is drawn twice, over black and over white, to find its transparent pixels. Building it should be cheaper, and the presenter test should still show correct transparency when an arrow uses both black and white.

Today `StampArrow` creates a local `TGDefaultRenderer` for every new stamp. It draws the arrow once over `clBlack` and once over `clWhite`. Pixels that match in both images become opaque, and every other pixel becomes transparent. I want to build one renderer, keep it for the life of the program, and never destroy it, so its fonts are not released after the application. I also want to draw only once, over a ground colour that is neither the pen colour nor the brush colour, chosen from black, white and gray. A pixel is then transparent exactly when it equals the ground colour read at corner (0,0). This only works because drawing sets nothing but the pen and brush colours, with no smoothing. The brush's `BkColor` is not checked against the ground, so hatched brushes probably need a look.

The risky case is a head that uses both black and white, where the ground has to fall back to gray. In the test, I fill some heads white when n % 8 == 0. Those heads take `colours[0]`, since n % 4 is then 0, and the new comment implies that colour is black. In those cases neither black nor white is free as a ground. The heads stay solid, because n % 6 == 5 never holds for a multiple of 8. The test keeps checking that the pixels copied into the view match what drawing the arrow gives.